Showing the settings of every saved network profile is slow today. The only way to get a profile's IPv4, proxy, metered and MAC-address settings is to ask for one profile by UUID. Each of those requests lists the profiles again, so a screen that shows all saved profiles repeats that work once per profile. I want a way to read the settings of all saved profiles together, keyed by UUID, in one pass. It has to work on the real NetworkManager backend and on the simulated device. Each profile's result must match what the single-profile read returns for it.

In the simulated backend, connection_profile_settings runs inside read_network_state. It finds the stored::Profile by UUID with detail::find_profile and builds a ProfileSettings inline. IPv4 is filled only when the method is "auto" or "manual". The proxy becomes NoProxy for null, ProxyUrl for a string, and ProxyUnreadable for anything else. metered and mac_policy fall back to 255 when they are absent. The NetworkManager backend does the equivalent inside with_networkmanager after profile_by_uuid. A caller that wants every profile's settings has to call per UUID, and the header note I plan to add says each of those calls lists the profiles again. That repetition is the cost I want to remove.

I'll pull the inline conversion out into a settings_of helper on both sides. It takes a stored::Profile in the simulation and an nm::Profile in the real backend. connection_profile_settings then keeps its lookup and unknown-profile error and hands the found profile to the helper. The new bulk read, saved_profile_settings, takes a single read_network_state or with_networkmanager pass. It walks state.net.profiles, or nm::profiles(call), and fills a std::map keyed by UUID. I could have looped over the list and called connection_profile_settings for each entry, but that reproduces exactly the repetition the bulk read exists to avoid. Sharing the helper is also what guarantees the two paths cannot drift apart.

If UUIDs were duplicated, insert_or_assign means the last one wins. That should not happen, but at least it does not fail. No saved profiles gives an empty map, not an error. Errors from the surrounding read still propagate unchanged. Profiles whose IPv4 method is neither auto nor manual keep an empty ipv4, as before.

Beyond this file, the public header declares the function and needs <map>. The Backend struct gains a slot of the matching type, and the dispatching wrapper forwards to it. Both backends must assign the slot: fill_profiles here and fill_reads in the NetworkManager backend. Callers that currently loop per UUID probably want switching over, but they still need a look. A test should check, for every simulated profile, that the map entry equals connection_profile_settings for that UUID. It should cover a manual IPv4 profile, a non-string proxy, and a profile with no metered value, which gives 255. It should also check that the map holds exactly one entry per saved profile.